When output is written through a stream, a failed write is not handled like one on a plain descriptor. A half-written record in an appended file stays behind and reads as a whole one. Failed writes should leave appended files whole and bytes in order.

Today SafeOutputFile::Write has two paths. With m_file it calls fwrite and takes errno, and a full return may only mean the bytes reached the stream's buffer. Without it, it uses WriteAll on m_fd. The cut-back to m_good after a failure runs only when m_append && !m_file. So a stream-backed file gets no truncation, and m_good can count bytes that never reached the disk. Truncating under a stream buffer would also leave the stream and the file out of step.

I want every record to go through WriteAll on m_fd, so m_good tracks what is really written. Truncation can then apply whenever m_append is set. Whatever the stream still holds must go out first, so I fflush m_file and fail with errno if that fails. I still need to check whether other writers use m_file and whether m_good counts their bytes, because truncation must not cut them off. A test should make an appended write fail and check that the file ends at the last whole record.